Some of the tool-window sources have fallen out of the project's formatting conventions. Include lists are out of alphabetical order, and some signatures are wrapped early although they fit within the column limit. The files should be brought back in line with the formatter so that later diffs show only real changes.

In this file, "rules/tools/SampleSheet.h" sits after the "tools/..." includes instead of in sorted position. The FontBrowser constructor's parameter list is also split across two lines, even though services, fontList and parent fit on one line. Neither has any effect on behaviour. They are simply what the formatter would rewrite, and leaving them in place makes every later edit to this file pull in unrelated noise.

I'll move the include up to its sorted place after the "platform/..." headers and put the constructor signature on one line. The matching declaration in the FontBrowser header needs the same treatment, and so do the sibling Keyboard, ToolWindows and other files with the same drift. Reformatting by hand in only this file would just leave the others inconsistent. Reordering includes could in principle expose a missing include elsewhere, so a full build is the real check. There is no behaviour for a test to pin down, and the existing tests should pass without changes.